Several dialogs build the same button layouts by hand: a right-aligned row of Back/Cancel (or OK/Cancel) buttons and a top-aligned vertical stack of move buttons. FormGrouping repeats this boilerplate too. The forms should share one way of building these rows and columns, so they look the same and a layout change only has to be made once.

Right now the FormGrouping constructor builds a QVBoxLayout by hand. It holds the cmdToLeft, cmdToRight and cmdSendAll buttons found by CommandButton, then a trailing stretch, and goes in grid cell (5, 1). It also builds a QHBoxLayout with a leading stretch and then cmdBack and cmdCancel, spanning row 7 across three columns. FormSorting, FormBuildQuery, FormAddCons and FormValues repeat the same pattern. FormRename already has its own private ButtonRow in an anonymous namespace. The fix is to move that helper into the shared commands file next to CommandButton and add a matching ButtonColumn.

Both helpers should return QBoxLayout*. That lets FormSorting call insertWidget on the column to put its radio buttons in before the stretch, and using the common base type costs nothing. For this form the swap changes no behaviour. The row keeps its stretch first, the column keeps its stretch last, and the buttons keep their order, grid positions and spans. The shared header probably needs the new declarations, and FormRename's local copy must go so the two don't clash. A test should check that the buttons sit in the same order and alignment in both layouts.